The form registry only knows the main window, the status, printer-setting and property tabs, and the admin and wait dialogs. The printer-select tab and the two IPv6 dialogs (IPv6 setting and IPv6 property) cannot be set up through it. They should be registered like the existing forms, so callers can build them by id and anything that iterates every form covers them.

Right now the table kForms maps each FormId to a Kind (Page or Dialog) and a setUp instantiation for the generated Ui class and its root widget type. The row lookup is keyed by id. The table ends up with one entry per FormId, and the enum and kAllForms list are changing alongside it. To support the three new forms I need their generated headers included here: ui_printer_select_tab.h, ui_ipv6_setting_dialog.h and ui_ipv6_property_dialog.h. I also add table entries using the same setUp template. The tab is a Page on QWidget and the two dialogs are Dialogs on QDialog, matching the comment that dialogs are set up on a QDialog and tab pages on any widget.

I keep the table order the same as the enum order. The printer-select tab goes after PropertyTab and the IPv6 dialogs go after WaitDialog, in case row() relies on position rather than searching. I still need to check how row() resolves an id. The build also has to generate those ui headers, so the .ui files probably need adding to the project's build list. A test should walk kAllForms, set each form up on the matching root type, and check that row(id) returns an entry with the right id and kind. That catches any ordering or omission mismatch.